The selling and purchasing tests still quote text values for their raw SQL checks through the old helper in common/TextRoutines. Application code now builds SQL fragments through the data layer's SQL type, so the tests quote bill numbers, draft IDs and card numbers one way and production code quotes them another. The tests should quote every literal the same way production does. Then a bill number or draft ID that the application writes can be matched exactly by the test's lookup, and the tests stop depending on the TextRoutines helper for SQL.

Right now the wholesale order test builds its verification queries by appending sqlTextLiteral(number) or sqlTextLiteral(draft) to a fixed select statement. It then compares the scalar result or the row count. The same pattern appears in the wholesale window, retail pf window, wholesale cash sale and contract window tests. In those files the helper also sits inside an .arg() call for an update and inside an insert into StockInfoTemp_cght. The only reason each of these files includes common/TextRoutines.h is to get that quoting function.

The problem is that there are two quoting paths. The data layer has Sql::text, which returns a SQL fragment, and its .text() gives the quoted string. Production code probably goes through that path. If the tests keep a separate helper, the two could drift apart on escaping or on how they treat Unicode. A drift like that would either hide a bug or cause false failures. The orders here carry values such as "O'Neil" in remarks, and bill numbers with prefixes like PF and HT. So apostrophe and prefix handling matters for the values that do get quoted.

I could add a thin test-only wrapper that forwards to the data layer, which would shrink the edit in each file. I prefer writing Sql::text(x).text() directly at every call site. Then it is obvious that the tests use exactly what production uses, with nothing in between. Assuming no test in these files still needs the old helper, the include of common/TextRoutines.h changes to data/Sql.h. Every other part of each statement stays the same: the strings around the literal, the .arg() calls for integer IDs, and the expected values. This is a mechanical swap, so the output depends only on the two quoting functions producing the same text for these inputs.

There are a few edge cases. In TestWholesaleCashSale, the card value is passed to QString::arg as %1, followed by a second .arg for the customer. If the quoted card text contained a %2, QString::arg could misread it. The card values in the test data are probably plain, but I should check them. In the contract test, the insert puts a quoted bill number next to a literal ", 1)", so the quote characters must be exactly what the database expects. The discarding test also passes an ID padded with spaces to OutStockDrafts::remove. That padding sits outside the literal, and each lookup still quotes the bare draft ID returned by saveDraft.

For other work, I need to search the rest of the test tree for any remaining sqlTextLiteral users and the include that goes with them. If nothing outside tests still uses the helper, it can probably be retired later. I also need to check whether the test targets link the module that provides data/Sql.h. The application links it, but a test target may not.

Finally, the tests need to keep pinning down the behaviour they already check. In posting, SaleDetail rows must come back for the bill in AutoIndex order, with the O'Neil remark intact. CustomerDetail must hold the right TotalMoney and Cash. Drafts must survive both loading and a failed post. Discarding one draft must leave the other's rows in place. Each of these assertions now goes through the same quoting path as production, so the tests' SQL matches the application's.